Editing an item (renaming it, moving it to a group) gives no sign when the change never reaches the library file. The edit stays on screen, and the app carries on as if it were kept, for example by announcing "Moved". Callers need to learn whether an update was actually written. That way a lost change is not reported as a success.

Right now updateItem returns void. It quietly does nothing for an id that is no longer in the library. Otherwise it calls saveItemToDatabase, throws away that bool, and adopts the item into memory either way. So moveItemToGroup posts its "Moved" notice even when the SQLite upsert failed. saveItemToDatabase already reports whether a row was written, so the fix is to carry that result up. updateItem should return false for an unknown id and return the save result otherwise. I keep adoptSavedItem unconditional because the existing expectation is that a failed save leaves the change in memory only. moveItemToGroup can then bail out before its notice, and the store's own failure notice explains what went wrong.

The tests need new checks. In the replace-in-place test, a real rename returns true and a ghost item returns false. In the failed-save test, updateItem returns false while the new title still shows and exactly one save-error line is logged. Other callers in the search, import and grid tests should assert true so that a silent failure cannot hide in them.